The playback window reaches straight into each CPlayBackInteraction's internals. It reads its public flags (m_bPlaying, m_bPause, m_bSingleFrame) and drives its m_streamPlayer member directly to check whether a file is open, to read the speed, clipping state, player state, played time and current file, to stop a clip, fetch the last clip path and set the draw callback. This ties the view to the player's implementation. The window should go through the interaction object's own interface instead, so the player internals can change or be hidden without breaking the view, and behaviour should stay the same.

Right now PlaybackWindow treats CPlayBackInteraction as a plain struct. HasFile calls m_streamPlayer.IsFileOpen(). showFailedToPlay pulls the current file and the CStreamPlayer state from m_streamPlayer. onPauseAll and onRestoreAll read the public booleans m_bPlaying, m_bPause and m_bSingleFrame. onBtnStartClick reads the speed from the stream player. onBtnSyncClick and seekTo check IsClipping, call StopClip, and dig through GetPlayer()->GetLastClipPath() to build a QString by hand. seekTo also sets the draw callback on the stream player itself. Every one of these spots depends on how the interaction stores its player.

The interaction class is gaining a snapshot accessor, GetState(), which returns a State struct. It holds fileOpen, playing, paused, singleFrame, speed, clipping, the player state and a few more fields. The class also gets thin forwarding methods: StopClip, GetLastClipPath (already returning a QString), GetPlayedTime, GetCurrentFile and SetDrawCallback. I could add one getter per flag, but that would mean many small methods, and the view usually wants several values together. One const snapshot keeps the read side small and makes it plain that the view only observes. Commands such as StopClip, StartClip and SetDrawCallback stay as methods, because they change things. To make GetState const, CStreamPlayer needs a const overload of GetPlayer(). The grid model's direct write to m_bRbs also moves to a setter, SetBareDisk, so no outside code touches the fields.

In this file, every direct read becomes a call to GetState() or one of the forwarders. onRestoreAll used to test two flags in one expression. I split it: first skip null or channel-less interactions, then take one snapshot and test paused or singleFrame on it. That avoids building the state twice. In onBtnStartClick I call GetState() twice, once for playing and once for speed. It is a little wasteful, but the speed is read fresh just before the cell changes, the same as before. The clip-path notification in onBtnSyncClick and in the stopClipOf lambda now takes the QString from GetLastClipPath directly. It still uses the same fromLocal8Bit conversion, now inside the interaction.

Edge cases: HasFile still guards against a null pointer before it touches the state. The null checks in showFailedToPlay, onPauseAll and the sync loops are unchanged. One thing I want to check is that GetState() dereferences GetPlayer() for soundOn and volume. GetPlayer() returns the address of a member, so that dereference should be fine. The sync path in seekTo reads clipping without a HasFile check, just as before, so that behaviour is kept.

Other places probably still reach into m_streamPlayer or the m_b flags, for example the single cell window and the OSD or control refresh code. Those need a look, and they should move over too before the members can be made private. The State fields for sound, volume and end of list suggest those callers are the next target.

A test should check that GetState() reports the same values the old members gave. Key cases: pause sets paused, single-frame sets singleFrame, and restore then calls onNormal only for those cells. Starting a clip sets clipping, and syncing or seeking stops it, shows the path and restarts it at the seek time for interactions that are still playing. An open-failed RBS file should still bring up the specific message box rather than the generic notice.